The main window opens at whatever size it defaults to, so on first start the dashboard is cut off or cramped. On first start the whole dashboard should be visible, the window should never be bigger than the screen, and a size the user saved should still win.

Right now the constructor builds the dashboard, the about box and the artwork, and then calls RestoreWindowLayout with nothing sized first. When no layout has been saved, the window falls back to Qt's default size, which probably has little to do with the dashboard's needs. I want to resize before RestoreWindowLayout runs. That way a restored geometry still overrides the start size, and only a first start uses it. The start size is dashboard_->sizeHint() plus the heights of the menu bar and status bar hints. I don't want to rely on the main window's own sizeHint, because the dashboard sits inside a scroll area and that hint would probably understate it.

There are two edge cases. A very small hint gets expanded to at least 728×600. A large hint on a small display gets bounded to nine tenths of the primary screen's available size. primaryScreen can be null, for example on some headless setups, so I guard against that and skip the bound. This needs the QScreen include.

A test should pin down three things. The first-start window is no larger than the screen area and no smaller than the minimum. It covers the dashboard hint when there is room. A saved geometry still takes precedence.